Each compiled extension module (matcher, ticker, and probably others) carries the same hand-written boilerplate. That boilerplate is a make_names function that interns every name through a local macro and then builds the keyword tuples, plus the global and global_attr lookup helpers, a ModuleLoader, a slot array, a PyModuleDef, and a PyInit that calls PyModuleDef_Init. The copies already differ in small ways, and adding a module means copying all of it again. Each module should declare only what is its own: the names it needs, the keyword tuples, and its exec body. Module creation and exec behaviour stay as they are now.

Today the matcher file defines make_names. It allocates a Names, fills each field from QUORVEL_MATCHER_NAMES through a locally defined QUORVEL_MAKE_NAME macro, then builds thread_kwnames, size_kwnames and trade_record_kwnames with Py_BuildValue. It also defines matcher_loader, matcher_slots with the create_slot and exec_slot templates, and matcher_def, and PyInit_matcher returns PyModuleDef_Init(&matcher_def). The header repeats global and global_attr over module_ns. The ticker module has the same structure with different fields, and its make_names sits in an anonymous namespace, so the two have already started to diverge.

I am moving the setup into the Names struct itself. Each field gets a default member initializer: QUORVEL_INTERNED_NAME declares and interns each listed name, and the keyword tuples are built inline with check(Py_BuildValue(...)). After that, `new Names()` is all the setup there is, and exec_matcher guards it with `if (names == nullptr)`, the same first-run-only rule make_names had. Order matters for ticker, because sort_keys and tick_columns read ts, code, close and other interned fields. Members initialize in declaration order, so the names macro has to stay above them. The lookup helpers turn into pointers to ModuleLookups<module_ns>::global and global_attr, and PyInit becomes init_module<loader>. That template probably builds the same slot pair and def, and I need to confirm that it keeps Py_mod_create and Py_mod_exec. The loader keeps its name, qualified name, path and exec function. The declaration of make_names comes out of the matcher header.

Tests should check that both modules still import, that re-running exec does not replace names, that the keyword tuples keep their exact order (trade_record's seven keywords especially), and that global still resolves module-level names at the moment of use.